Text detection drops some text entirely. A line holding only one or two narrow characters, such as a closing brace in code or a lone digit, never gets a box, so it is never read. At a low detection scale, a short word between two detected ones can also go missing. Separately, a whole-canvas detection run on an enlarged terminal page of small text uses far more memory than a run split into tiles. Missed marks should be found and offered for reading, without false marks from specks, rules, long strokes or button edges, and peak memory should stay down.

Today detection only yields boxes that the network's probability map turns into text cores. A lone brace or a single digit scores too low in that map to become a core, so nothing downstream sees it. A short lowercase word between two marked words can fall through the same way at a low scale. Tuning the core threshold would affect every box on the page. Instead I add a separate pass, MissedMarks. It takes the picture, its background colour, the boxes already found and the estimated text height, and returns extra TextBoxes flagged with a new `candidate` field.

The pass looks for ink that no box comes within kMarkClearance of. It groups that ink into clusters of kInkCell cells joined where they touch, and keeps a cluster only if its height falls between kMarkLeast and kMarkMost of the text height and its width is at most kMarkWidest of it. A cluster whose extent contains part of an existing box is rejected. This matters for a button: judged against the button's blue, the white page around it counts as ink, and that ink surrounds the label's box. The candidate box grows by kMarkSideMargin of the text height left and right and by kMarkUprightMargin above and below. The vertical margin is small on purpose, because with more room the model reads a brace as a 1. The candidate's `keep` must give up any part that reaches into a neighbouring box. Its text should count only when read at kMarkConfidence or better, which is the caller's job. Heights below 4 give nothing.

The tests need to pin this down. On a 400×120 white page with text height 14, I place a word with its box, a 7×14 brace, a 2×2 speck, a tall upright rule, a stroke 75 wide, and a descender just under the word's box. Exactly one mark should come back, and it should be the brace. Its box should be grown to 193,39–214,59, its core should equal the ink at 200,42–207,56, and its keep should equal the grown box. The speck is too short, the rule too tall, the stroke too wide, and the descender reaches only two rows past the box's clearance. A second test puts an unmarked word four columns left of a box. The grown right edge should reach 135 while keep stops at 132, with keep's left at 93. A third test checks that the button case yields nothing. A fourth covers a blank page, a zero text height, and a lone mark with a valid height.

The memory side is kDetectionWholeBudget. At one million pixels, a whole-canvas run on an enlarged 760×330 terminal of small text peaked around 209 to 224 MB, while tiles stay under 150 MB. I lower the budget to 600000 and update the comment with those figures.

That moves the PlanDetection expectations. At half size, 2000×1200 aligns to 1024×640, which is over the new budget, so it now tiles into 4 × 3 runs. I add that as its own case. The old "brought down" cases, which expect a single run, move to 1800×1000 and 3600×2000 so they still test scale alone. I should recheck their aligned sizes against the new budget.

Other pieces move with this. SeparateLineBoxes now judges ink against each crop's dominant colour instead of BackgroundOf, and PartingGaps against its crop's dominant colour, because a field's border in the edge rows made its white count as ink. DetectBoxes keeps the text height so it can pass it to the new pass, and it runs tiles across threads.